Two dispatch methods on the vomtel_ocx control, vomtelCreateCampaignX and vomtelSendPopupX, take an argument that the underlying export ignores: the campaign id and the popup's event. Today the wrapper reads these as 64-bit addresses, so the type library advertises them as int64, and scripts that pass a plain long get the wrong type. They should be declared and accepted as 32-bit longs. Real record addresses stay pointer-sized.

Right now both wrappers pass these arguments through the Address helper. That helper reads an 8-byte integer with a.I8 and casts it to a pointer. It is correct for real record addresses. But for vomtelCreateCampaign's third argument and vomtelSendPopup's fourth, the library never dereferences the value. The comment already notes that vomtelCreateCampaign reads neither address and answers 2018 itself. Treating those slots as addresses is what probably makes the dispatch signature come out as int64, when callers think of them as numbers: a campaign id and an event. So I want a separate reader that takes a 32-bit value with a.I4 and widens it through uint32_t before turning it into a void pointer. Going through the unsigned type means a negative long is zero-extended, not sign-extended. I'm not reusing Address with a 4-byte read, because that would blur the difference between the two kinds of argument. The fourth argument of vomtelCreateCampaign is left alone, because it really is pointer-sized.

The I4 read probably drives the type shown in the IDL or type library. I still need to check that the parameter declarations for ids 130 and 132 become long, and that id 127 (vomtelCallbackListInsertX) stays long, short, long, int64, int64. The type-library text test should pin all three signatures exactly, with the campaign id and the popup event as long.